The undo history and the list editing operations reach the fields and lists through the page's field tables, looking each one up by its control's name. Those tables should describe only the page's values and which of them the page is written from, with the lists described on their own. The "Hinzufügen" button must still empty Edit12 once its line is stored, and an undo must still give that text back.

Today this file finds the three lists and Edit12 with a constexpr `named` helper that searches `kListFields` and `kTextFields` by name. A missing name throws `std::logic_error` during constant evaluation, so it fails to compile. `appendLine` passes `&kEdit12`, a `const TextField*`, into `Step::append`. The step keeps that pointer and reaches the text through `field_->member`. The table entry is only a detour to a member pointer, and it ties the editing code to tables whose job is the page's values and its bindings. The lists are leaving the field tables for a header of their own, and `kLines`, `kLinks` and `kPictures` should come from there, not from a name search. So I drop `named` and its includes. `Step::append`, `Step::field_` and `Update::field` then take `Member<std::string>` directly, and `Button1Click` passes `&PageSettings::Edit12`.

A null member still means no field is emptied, so `SpeedButton6Click`'s `appendLine(s, "<br>")` keeps working through the default. `apply` swaps the text into `fieldText_` and clears the field, and `revert` swaps it back. Anything that read `Update::field->name` to find the control to refresh probably needs a look, since it now holds only a member. A test should check that `Button1Click` appends Edit12's text to the lines and leaves Edit12 empty. Undoing it should remove the line and restore the text. Appending "<br>" should leave every text field alone.